Tables today are only ever backed by a local SQLite file. In an office, several desks need to work on the same tables through a shared database server. Two desks editing the same row must not silently overwrite each other. The app must cope when the server connection drops: it should not flood the user with one error message per read, and a confirmed save should not be lost or saved twice. The table store should work the same way against the server as against a local file. The user-facing German messages should name where the data lives.

Right now the store is written entirely for SQLite. Every query addresses rows through the literal `rowid`. Index existence is checked against `sqlite_master`. Values go through a file-local `sqlValue` that turns Booleans into 0/1. Error messages always name the file as "Datei \"%1\"" with `m_filePath`. Several statements also paste keys straight into the SQL text: the restrict filter in `reloadKeys`, the `IN (...)` list in `rows`, and the UPDATE and DELETE. The private `Sql` struct is defined here and holds only the connection, the column list and the prepared select. None of this carries over to a server database.

I'll move `Sql` into a private header. It gets a `key` column name and a `dialect` object, which I create in `open()` as the SQLite dialect. The dialect answers the questions that differ between backends: the index-exists query, how an order column is wrapped, how a value of a given field type is bound, and whether there is a version column and a post-id column. It also handles `announce`, which notifies other desks inside the same transaction. I also switch every statement to bound parameters. I prefer a dialect object over sprinkling `if server` checks through the SQL text, although `writeCurrent` still needs some server-only branches for RETURNING and versioning. `orderByClause` now maps field names through `columnOf`, because server columns may be named differently.

For concurrency I use two mechanisms. First, row locks: `edit()` takes a lock through `lockCurrent()`, and `setState` releases it whenever the state leaves Edit. Delete locks first too, and releases the lock if the delete fails while we are not editing. Second, optimistic versioning in the UPDATE: it adds `AND version = ?` and `RETURNING version`. An empty result means another desk saved or deleted the row in the meantime, so I hand off to `resolveConflict()` instead of reporting a generic error. `readRow` gains a version out-parameter so that `loadCurrent` remembers `m_loadedVersion`. An overwrite flag lets a resolved conflict, or a recovered insert, write every column without the version guard.

Connection loss is the subtle part. A failed query is checked with `m_server->isConnectionLoss()`. When it is a loss, the server object has already told the user once, so I return quietly instead of calling `reportError`. `reloadKeys` keeps the old keys in that case rather than clearing them, and `rows` skips fetching while the connection is lost. For saves, `m_postWaiting` keeps the pending changes, and `post()` does not ask the confirmation question again. Each save to the server carries a UUID post id. If an INSERT reached the server but its reply was lost, the retry first looks the row up by that post id. It then adopts the stored key, quietly switches to Edit, and writes the values as an overwrite, so no duplicate row appears. On success the post id is cleared.

Prompts now go through `askUser`, which counts `s_promptDepth`. That probably lets the server code avoid reacting to notifications while a modal question is open. `reportError` uses it as well. `close()` gets a server branch: the connection belongs to the desk and is not removed. Instead it releases the lock, disconnects from `m_server` and clears the per-connection state. Other files need the private header, `serverconnection.h`, `serverschema::indexStatement`, `placeText`/`placeSubject`/`saveFailedText`/`whyText`, and the lock helpers.

Tests should pin down a few things. Against SQLite, behaviour and keys must stay unchanged. Two stores on one server table: the second `edit()` is refused while the first holds the lock, and a stale version leads to conflict handling rather than a silent overwrite. A simulated connection drop during an insert followed by a retry must produce exactly one row and no second confirmation. A lost connection during reload must keep the key list intact and report only once.